The schedule comment box paints its background with a pale-yellow value hard-coded as a private constant in this file, not with the shared colour palette. Take the colour from the palette so it stays in step with other boxes and cannot drift on its own.

Right now ScheduleBox::Show calls picCommentBoxPrepare1 with a file-local kLightYellow of 0xC0FFFF as the background and plat::colors::Black as the foreground. Black already comes from plat::colors, so only the background is a one-off magic number. Read in the BGR order this code seems to use, the value is a light yellow. The fix is to drop kLightYellow from the anonymous namespace and pass a named pale-yellow entry from plat::colors. The namespace keeps only kBox. I need to check that the palette entry has exactly 0xC0FFFF, or the box would quietly change shade. If the palette has no such entry yet, I add it there with that value.

Other comment boxes probably define the same local constant, so I should search for 0xC0FFFF and move them to the palette entry as well. The other arguments stay as they are: "Courier New", the flags, size 14, boxWidth and years + 2. A test should confirm that the prepared box gets the palette's pale-yellow background and that the numeric value is still 0xC0FFFF.